The depth-distribution result window and its panels each handle window behaviour that other windows need as well. PicturePanel keeps and paints its own kept image. FrmResDep holds its own twips-per-pixel constant, loads its font by hand, and refuses its close box with a private flag that the result frame has to flip before it unloads. The result frame refuses its close box and centres itself in the same hand-written way. The wanted result is that these windows behave exactly as they do now, but get that behaviour from the shared platform code so it lives in one place.

Today PicturePanel is a plain QWidget. It owns a unique_ptr to an ImageSurface and, in clearTo, rebuilds that surface only when the pixel size changes, clears it, resizes itself and calls update. Its paintEvent draws the image. FrmResDep defines kTwipsPerPixel = 15. It uses that constant in Px and in the release handler that turns a mouse x into twips. Its closeEvent refuses the close unless closable_ is set, and MDIFrmResult::unload sets that flag through allowClose before closing. MDIFrmResult also carries an unloading_ flag, its own closeEvent, and a primary-screen centring line. All of this is window plumbing that the platform layer should own.

My plan is to derive PicturePanel from platform::DrawPictureBox. Then clearTo only resizes to the rounded pixel size (at least 1 in each direction), records the size, calls the box's clear, and returns its surface(). The kept image and the painting belong to the base. I rename the size accessor to panelSize, because a size() on a QWidget subclass would hide QWidget::size. The twips-per-pixel factor moves to platform::kTwipsPerPixel, pulled in through platform/windows.h. The font comes from platform::DesignFont. For closing, both windows call platform::RefuseCloseBox in their constructors, and unload becomes platform::CloseWindow(this). That lets me delete allowClose, closable_, unloading_ and both closeEvent overrides. I prefer this to keeping the flags, because the flag approach needs the frame to know about its child's private state.

Some details need care. The old clearTo skipped rebuilding the surface when the size was unchanged, and it always cleared. I still need to check that DrawPictureBox sizes its surface from the widget size, so that a resize followed by clear gives a surface of the new size and not a stale one. I also need to check that the close box the frame refuses still lets the depth child close when the frame unloads; probably CloseWindow closes the children it owns as well. The panel-size type is now written as a bare PanelSize, and that has to resolve for DepthView's PictureFor, Size/SetSize, its array and the test lambda, so the type's declaration needs a look. MDIFrmResult also gains an opener() that builds the frame from a session. The header for that frame changes along with it.

Tests should pin down three things. A panel cleared to a twip size comes out at the right pixel size and starts blank. Releasing the mouse reports x times 15 in twips. The user's close box is refused on both windows, while unload still closes them. The depth-view test also has to read the page's operations through the new helper.